With GCC 12 at -O3, the test fixture helper that builds SMF chunks triggers a false -Warray-bounds warning. Because the build treats warnings seriously, this breaks or pollutes optimised test builds. The helper should build the same byte image, the four-character id, then a big-endian 32-bit length, then the body, without provoking the warning.

Right now Chunk builds an 8-byte vector from a braced initializer list: the four id characters, then the body size n shifted into four big-endian bytes. It then grows that vector with insert to append the body. GCC 12 at -O3 seems to mis-track the capacity of the braced-initialised vector through the insert's reallocation path and emits -Warray-bounds, even though the code is correct. Suppressing the warning with a pragma would work, but restructuring is cleaner. I'll size the vector to 8 plus body.size() up front and fill the header in a small loop: id[i] at i, and n >> (24 - 8*i) at 4+i. Then std::copy the body to offset 8, which needs <algorithm>.

The output bytes must stay identical, including for an empty body, where the result is just the 8 header bytes. A test should pin the exact header layout, the big-endian length, and a nonempty body's placement at offset 8.